The command-line tests, like several other test sources, do not follow the project's agreed formatting style. Some lines run past the column limit, long expressions break with the operator at the end of the line, and function arguments are packed together unevenly. A formatting check over the tests therefore reports them, and any later edit to these tests drags in unrelated whitespace noise. I want these test files laid out exactly as the formatter produces them, with no change to what any test checks, so that diffs stay clean and the formatting check passes.

In the command-line tests, `CheckReportsEachFile` builds the `good` file by passing `dir.Write` a literal that starts on the same line as the call and spills past the limit. Its `EXPECT_EQ` calls on `r.out` and `r.err` put the first argument on the macro's line and break long concatenations with `+` and `bad +` at the line ends. `DumpWritesEveryElementRowMajor` wraps `dir.Write` after the `=` and aligns the literal pieces under the second argument. None of this matches the style the formatter applies elsewhere: a limit of about 100 columns, a break before binary operators, and arguments wrapped onto new lines once a call no longer fits.

The cause is probably that these tests were written or formatted under different settings. Rewrapping the lines by hand would miss cases and drift again. So I run the project's formatter over the test sources and accept what it produces. That is why the other test files change too: the reader tests, the N-port tests and the session tests are reflowed the same way. In one file the formatter also reorders the includes, putting the `sys/` and `unistd.h` headers ahead of the standard C++ headers.

The part that needs care is string content. Where the formatter splits a long literal into adjacent literals, the joined text must stay byte-for-byte the same. Splits such as "2 0.5 45 " followed by "0.2\n[End]\n" only work if the space stays on the correct side. In this file the literals are not split at all. Only the whitespace between tokens moves, and `+` still binds the same operands, so the expected `out` and `err` texts for `good`, `bad` and the escaped name are unchanged. I also check that reordering the system includes changes no declarations the tests depend on.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged, which confirms that the expected strings survived the reflow. Running the formatter in check mode afterward should report nothing for these files.